The radius input is read too loosely. Text that is not wholly a number is quietly turned into whatever leading number it has. "1,5" runs as radius 1, "0.12m" runs as 0.12, and "abc" or "Auto" become 0 and get the misleading "Radius must be a positive number". Users with a decimal-comma locale or a habit of adding units get a wrong reconstruction without any warning.

The wanted outcome is different for each kind of input:
- Text that is not wholly a number is refused before any work starts, quoting what was typed and saying what form a radius takes.
- A decimal comma gets the pointed number suggested instead.
- A number that is not positive still gets the positive-number refusal, but it quotes the radius as typed.
- White space around the number is accepted.
- Only "auto" itself chooses the radius.

Today `SetRadiusInput` stores `atof` of the fourth input unless the text equals `AutoRadius`. `atof` stops at the first character it cannot use and gives no sign of having stopped. So "abc", "" and "Auto" all become 0.0, and later the check in `Run` rejects them with the generic "Radius must be a positive number". That message names no input and blames the sign rather than the form. Worse, "1,5", "0.12m" and "12 m" parse to 1, 0.12 and 12 and the run goes ahead. That is the real harm: a decimal comma silently truncates the radius.

I want to parse with `strtod` and its end pointer, accepting the text only if nothing but white space is left after the number. `strtod` already skips leading white space, so " 0.5 " and a typed "\t 0.5\r" are accepted, and the test should pin both down. `nan` and `inf` still parse as numbers. That is right: they are numbers and fall through to the positive check, which keeps refusing them.

I considered `std::stod`, but it also accepts a prefix and reports failure by exception, so I would still need the position. Keeping `strtod` with an explicit leftover check is simpler. I also considered making "Auto" case-insensitive, but the intent is that only `auto` chooses the radius. So "Auto" is refused as not a number like any other word. A test should say that outright, so nobody loosens it by accident.

A refused text throws through `ThrowMessage` with "Radius '<text>' is not a number: " plus advice. If replacing commas with points yields a whole number, the advice is "write it with a decimal point (<pointed>) or give auto". The pointed text is trimmed, so " 1,5\t" suggests "1.5" while the quoted text stays exactly as typed. Otherwise the advice is the plain-number form. "1,5m", "0.5 0.6" and "" get the plain advice: the first still has a unit after pointing, and the others are unchanged by it. Since `SetRadiusInput` now throws, `ThrowMessage` has to move above it. This refusal happens while the input is read, before the echo, so nothing later runs and no "Source model" line or result file should appear. The test should assert both, together with status 1 and the exact stderr.

The positive check also needs the typed text, so I keep the raw input in a new `RadiusText` field on `RunInputs`. The check then throws "Radius must be a positive number, not '<typed>'". Quoting the input and not the parsed float matters for "1e40". It parses as a finite double but becomes inf as a float: the echo shows "Radius: inf" while the refusal quotes '1e40', which is what the user wrote. The existing cases move. "abc" and the typed "abc" leave the positive-number table and become not-a-number cases. The typed positive-number case becomes "-2", and each case gains its expected typed text.

The other test suite has a `BadRadius` constant that has to become a function of the typed text, with a companion for the not-a-number messages and cases for a comma, a unit, a unit after a space, and spaces around a valid radius. In this file I add `<tuple>` and `<utility>` for the table-driven cases. I also need a check that valid radii still echo as "Radius: 0.5" and exit 0.